The "save changes?" handling in the drawing window is inconsistent. New, Open, Import and Open Bookmark only ask about the data window's tables. They ignore unsaved drawing edits and the report text, and some paths ask twice. If a drawing fails to open, the current tables have already been cleared and the window takes the unread file's name. A later Save would then write to that file.

The save dialogs also have a gap. They ask about overwriting the name typed, but the command writes under a different extension, so it can replace an existing file without asking.

Wanted:
- one question covering everything unsaved;
- failed opens that leave the current work untouched;
- overwrite prompts for the file actually written.

At the moment, only FormCloseQuery asks about everything. It checks AnythingModified, asks "Сохранить данные?", calls Save1Click on Yes, and stays open unless nothing is still modified. New1Click, Open1Click, Imp_Tresk1Click and OpenBookmarkClick rely instead on dataWindow_->Dan_NewClick. That is the data window's own question, and it probably covers only the tables, so a modified drawing or report can be thrown away silently. The mine-file branch of Open1Click and Imp_Tresk1Click are worse: they call Dan_NewClick and then New1Click, which calls it again. AnythingModified also ignores the report editor, even though typing the symbol text is an edit to the drawing.

I will move the close question into AskSaveChanges, and make AnythingModified cover DrawingModified, the tables (split out as TablesModified) and ReportEditorHost().Modified(). On Yes it saves the drawing when the drawing or tables changed, because the drawing file carries the tables. It then saves the report if that is still modified. Any save that is cancelled or fails returns false and stops the command. FormCloseQuery becomes a call to it. The bare reset moves into NewDrawing, which does not ask. ISchemeHost::NewDrawing will then mean "new without the question", so the scheme code that calls it needs a look to be sure it has already asked. ClearDataWindow has to clear the tables without asking again, which needs a non-asking entry point in the data window (Dan_NewAsked, if it behaves that way).

The order of events when opening matters. Today Open1Click sets currentFileName_ before LoadDrawing, and LoadDrawing sets it again before LoadFromStream has succeeded. A missing or damaged file therefore renames the shown drawing, and the tables are already gone. The new order is: ask, load, and only if the load succeeds clear the data window and parse. LoadDrawing assigns currentFileName_ only in its success branch. OpenBookmarkClick follows the same order. ParseDrawingData should also repaint, since the labels read the tables it has just filled. I will also record loadFit_ after FitView, so the fit at load time is remembered.

For saving, the three save commands each build the request by hand. A shared SaveDialog1 gives them one filter list with its extensions (grh, mine, jpg, veltor) and SaveDialogTypeChange as the filter-change hook, so the dialog can update the name. The dialog still only prompts about the name it returns. MayWrite covers the rest: if the command writes under a different name and that file exists, it asks "OK для перезаписи %s". Exp_Tresk1Click currently writes request.fileName exactly as returned, so it will switch to the .mine name.

There are edge cases. In SaveAs1Click, filter 4 and any index outside 1 to 3 now just return false; before, an out-of-range index fell through and saved a .grh. A No to MayWrite cancels the command. When the exporter in Exp_VeltorClick is missing, the dialog still appears before the "not available" message, as it does today. If AskSaveChanges is answered Yes with only the report modified, it skips Save1Click.

Tests should check the following:
- Cancel, or a cancelled save, stops New, Open, Import and Bookmark with everything kept.
- A report-only change triggers the question.
- The mine import asks once.
- An unreadable or damaged file keeps the old name, the tables and DrawingModified.
- Save As writes name.ext for each filter and asks before replacing an existing file under that name.
- Filter 4 in Save As writes nothing.